The smoke test fails when TMPDIR is long or contains spaces. xvfb-run puts the display's authority file in TMPDIR. xauth rejects a file name longer than about 1 KiB. xvfb-run also passes that name to Xvfb unquoted, so a path with spaces breaks apart. On top of that, the test splits the shell's "smoke: PID DISPLAY XAUTHORITY" line on every space and insists on exactly three fields, so a spaced authority path fails too. The test should pass whatever TMPDIR looks like, because other parts of the suite now deliberately run under long temporary paths.

Today the smoke test starts the application under `ip` and `xvfb-run -a`. It lets xvfb-run choose where the authority file goes, which is under TMPDIR. The helper QProcess and the app QProcess both start in whatever working directory they inherit. The test reads the line the shell prints and splits it on every space. It then asserts the result has three parts and takes the PID, display and authority path from those three positions. A TMPDIR with spaces breaks the split. A very long TMPDIR breaks xauth inside xvfb-run, and xvfb-run's unquoted hand-off to Xvfb breaks on spaces as well.

I don't want to shorten TMPDIR or make the test refuse certain paths, because the surrounding work seems aimed at keeping things working at any TMPDIR length. Instead I pass `-f Xauthority` to xvfb-run so the file gets a short relative name, and start the app in `home.path()`. Everything on the display then runs from that directory and resolves the same relative name. The helper process that runs other programs in the namespace gets the same working directory, probably so its commands resolve that relative name the same way. The home directory itself may sit in a long or spaced TMPDIR, but a relative name avoids both xauth's length limit and the quoting problem. The authority path the shell prints may still hold spaces, though, so I parse the line by position. The PID is the first space-separated field, the display is the second, and the authority path is everything from the third field on.

A display name never contains a space, so parsing by position is unambiguous. The old check on the number of fields goes away. In its place I check that the PID is positive and that the display and authority path are not empty, and each failure prints the raw line. The test should pin down that the smoke run passes with a long TMPDIR and with one containing spaces. One wrinkle: the sanitizer suppressions now cover a fontconfig leak that shows up with long configuration paths, so sanitizer runs with long paths should stay clean too.